The cut list always gives inch lengths to the nearest 1/64, which is finer than many builders can measure. People want to pick 1/32 or 1/64 precision in the cut-list window and on the command line. The chosen precision should also be what the saved CSV contains.

Right now the window has a "Units" combo, and its CSV export writes whatever MakeCutList produces for the chosen unit and dipole. The inch fraction is fixed at 1/64. The core functions are gaining a fraction precision. CutLength takes a CutFraction, and MakeCutList takes a separator plus a CutFraction. So the window needs a "Fraction" combo, and SaveCsv has to pass its selection through instead of falling back to the default. Otherwise the file on disk would not match the screen.

In the window test I set "Fraction" to index 1 before saving. The test then expects the CSV to equal CutListCsv(MakeCutList(state, Inch, Folded, '.', ThirtySecond)). That pins index 1 to 1/32, the non-default choice, so a combo that gets ignored would fail the test. The decimal separator is '.' here. Whether the fraction choice is also stored in the state the way CutListUnits is still needs a look.